When the program or the account ends, every message box still open gets closed, and today that close is read as an answer. A restart question reads it as "No", and other boxes read it as "Cancel". So a "No" can queue every download and a "Cancel" can end the program. A box closed this way should report that nobody answered, and callers should then do nothing.

Right now showBox returns Cancel when exec() gives -1. Otherwise it returns the standard button for whatever was clicked. warningWithButtons returns Yes if the first button was clicked and No in every other case, so a box closed from outside comes back as No. Callers can't tell "the user chose No" apart from "the box was torn down." I want one result that means "closed without an answer." NoButton is the natural value for it, and I'll name it kNoAnswer on UserPrompt. When reject() closes a box, clickedButton is probably null, so standardButton() already gives NoButton. That means showBox can just drop its Cancel substitution. Reusing Cancel won't work, because Cancel is a real button with real consequences. Escape and the window's close button still have to pick the box's escape button, as QMessageBox does. Only a bare reject() should count as no answer.

warningWithButtons has to return No only when the second button was really clicked. Each caller then needs a look. The options dialog's restart question should just return on kNoAnswer. The update helper's questions must neither end the program, check again, nor call back. ScriptedUserPrompt has to accept kNoAnswer even though no box offers it. Tests should cover reject against Escape for each set of buttons, including two buttons with their own texts.